The Python bindings for Element and Locator each carry their own copy of the same method wrappers. That covers tree and dump, the no-argument actions (press, focus, toggle, the window operations and so on), the string actions (set_value, type_text, perform_action), and set_numeric_value, select_text, move_to and resize_to. The two copies differ only in the receiver type. Any fix or new action has to be made twice and can drift between the two. The Python-visible behaviour should stay exactly the same: names, argument names, docstrings, errors, and releasing the interpreter lock during the call. Only the duplication should go.

Right now the element bindings define el_tree, el_dump, a done helper, an el_action template over a pointer to a const member function of Element, el_text_action for the string-argument actions, and hand-written el_set_numeric_value, el_select_text, el_move_to and el_resize_to. Each one does the same things in order. It parses arguments with py::Args under the Python method name and converts them with py::to_optional_size, py::to_string, py::to_double or py::to_int at the right width. It copies the receiver out via element_of, runs the operation inside py::detach, and then either raises the error or returns None, a string, or the tree_node_to_py dict. The locator bindings hold a near line-for-line mirror with loc_ prefixes, locator_of and Locator member pointers, and their own done.

The duplication exists because every wrapper is hard-wired to one receiver type and one accessor. The logic itself does not depend on whether the object is an Element or a Locator, as long as both expose tree, dump and the action members with matching signatures. The locator code calls l.tree, l.dump, l.set_value and so on with the same shapes, so that seems to hold.

I'll move these wrappers into one shared header, actions.hpp, as templates in an actions namespace, parameterised on the receiver type. They will be tree<T>, dump<T>, no_argument<T, &T::op>, set_value<T>, type_text<T>, perform_action<T>, set_numeric_value<T>, select_text<T>, move_to<T> and resize_to<T>. Both method tables then name those instantiations directly. I considered keeping el_action-style templates per file and only sharing done, but that still leaves the argument parsing duplicated, and that is where drift is most likely. Another option is a runtime switch on the Python type. That would add a check on every call for no gain, since py::method already takes the function as a template argument.

The one piece the template needs per type is the route from PyObject* to the C++ value. I'll need an overload or specialisation that picks element_of for Element and locator_of for Locator, and that likely lives next to each type's header. I need to keep the copy semantics: the current code copies the value into a local before calling py::detach. That matters because the object is used while the lock is released, so the shared version must also copy, not hold a reference into the Python object. The parse names must stay exactly as they are now, "tree", "set_numeric_value", "select_text" and the rest, because they appear in Python error messages. The argument names and widths must also stay exact: x and y as int32; width, height, start and end as uint32; max_depth optional with zero required arguments.

Once the shared header exists, the element file drops its whole actions section plus el_tree and el_dump. It keeps el_parent and el_subscribe, and its table entries switch to the actions:: names while the docstrings stay as they are. The locator file gets the same treatment. Whatever includes tree_node_to_py and raise now has to be reachable from the header. Its done helper also needs a name that won't clash, since both files currently define a done of their own.

For tests, I want both Element and Locator checked for each method group. A no-argument action should return None. A failing action should still raise the mapped error, for example ActionNotSupportedError from maximize where unsupported. Passing a wrong argument type to select_text or move_to should raise a TypeError that names the same method. Negative values passed as width must still be rejected. tree(max_depth=0) should return a dict with role, name, value and children, and dump should return a str.